The frozen-value table is tied to one process-access backend, which is fixed when the table is built. That makes it impossible for different freeze requests to go through different kinds of access, for example a real system accessor in one case and a fake one in another, while sharing one table. Each freeze should instead say which access it uses. The benchmarks should keep measuring the same work under that arrangement.

Right now `FrozenTable::without_writer` takes `system_process_access()` when it is constructed. After that, `freeze_int32` only gets a label, a pid, an address and a value, so the table must be holding that one accessor and using it for every entry. The benchmarks in this file set up three tables that way: one for a writer pass over `entries` live entries, one for the cost of a single freeze, and one for a pass after the target process has exited.

I want the access to belong to each freeze call and not to the table. So `without_writer()` takes no arguments, and `freeze_int32` takes the access as its first parameter. Keeping the constructor argument as a default and adding an optional per-call override is another route, but then the table has two sources of truth and the benchmarks would still pass a constructor argument they no longer need. Here, `freeze_all` and `BM_Freeze` pass `system_process_access()` on every call. That is probably cheap, but it does now fall inside the timed loop of `BM_Freeze`, so I should check it returns a shared instance rather than building a new one each time.

The table now has to store the access with each entry so that `write_pass` can use it. I still need to check how an entry is kept alive when its access object is a temporary. The exited-process benchmark matters here, because each stored entry must still handle a failed write through its own access. Any other call sites of `without_writer` and `freeze_int32`, such as the command layer and the tests, need the same update. A test should freeze two entries through two different fake accessors and confirm that each pass writes through the accessor that entry was frozen with.